Documents we write are not always well-formed XML. An attribute value holding a control byte is printed as a character reference such as &#x01;, which XML does not allow, and bytes from 0x80 that are not valid UTF-8 are printed raw. Our own parser reads these back, but a strict XML reader refuses the whole document. Every document we write should be one a strict reader accepts. Any byte XML cannot carry should read back as U+FFFD, and everything else should come back unchanged.

Today an attribute value goes out byte for byte except for escaping. The characters & < > " ' become entities, and C0 controls become numeric references (&#x01;, &#x1F; and so on). Everything from 0x7F upward is written as it is. The current test pins exactly that: it expects "&#x01;&#x02;" and "\x7f\x80" in the output and a parse that returns the identical value. The trouble is that XML 1.0 forbids references to most C0 code points, and a lone 0x80 or 0xFF byte is not UTF-8. Our lenient parser round-trips the value, but the document is not XML.

I could refuse such values, as text with a NUL is already refused. That would break callers that pass arbitrary descriptions or exception messages. I could also drop the bad bytes, but that hides where they were. Replacing each byte XML cannot hold with U+FFFD keeps the rest of the value and shows each spot that was lost. So values are first reduced to the characters XML can hold and then escaped as before.

Edge cases the test must pin down:
- TAB, LF and CR are XML characters and are still written as &#x09;, &#x0A; and &#x0D;.
- 0x7F is allowed and stays raw, so "~\x7f" is followed directly by the replacement.
- Valid multibyte UTF-8 such as é is kept.
- A broken sequence like \xff\xc3 gives one U+FFFD per byte.

The loop builds the expected held string with that rule and checks that Parse returns it rather than the input. Expectations elsewhere change the same way: the escape byte in exception messages, the package-status cases, the client replies and the apigen comment. The fuzzer should also check that a strict reader accepts what we write.